A reader of the service's state, such as a "qelvar --status" check, has no way to tell a running service from a state file that a killed service left behind. The only thing the single-instance lock can do today is try to take it. That taking, even for a moment, could make a service that starts at that instant think another instance already runs. We need a way to ask whether a service holds the lock, and which process does, without ever taking it, on both Linux and Windows.

Today TInstanceLock offers only TryAcquire. On Linux that is an flock on the lock file, and the holder writes its process ID into the file. On Windows it is a global named mutex, plus named shared memory that holds the ID. A status reader could call TryAcquire and release at once, but a service starting in that window would fail to start. flock itself cannot be asked who holds it without trying to take it. So on Linux I will have the holder also put an open-file-description record lock (F_OFD_SETLK) on the whole file. Probe then opens the file read-only and asks with F_OFD_GETLK. I choose OFD locks and not classic POSIX locks because they belong to the open description, not the process, so a probe from within the holding process still sees the hold. If the file is missing, nobody has ever held it, so the answer is free. If open fails for another reason, such as mode 0600 under another account, the answer is unknown with the reason. If the file system lacks OFD locks, Probe reports free while the flock still holds; the comment must say so. On Windows, OpenMutexW failing with ERROR_FILE_NOT_FOUND means free. ERROR_ACCESS_DENIED means another account's service holds it. Other errors are unknown.

The header comments document all of this. Probe returns a small result with a state, the holder's ID and a reason. The status command and the service's state publishing change alongside. An integration test should run "--status" beside a live service and check the reported service PID. After the service stops, it should check the "not running" critical output.